The touch tests reach into the scene's process manager: one test switches screen slots to check which screen sees touches and how the point is centred. The touch test file should not depend on the scene layer. The check of the scene's touch wiring belongs with the process-slot tests, and there it should also cover touches during a screen change.

Right now the touch test file includes the process manager header for only one test, TouchHostHooksTest. That test saves the current screen with Process_GetScreen, feeds RTouch::UpdateFromMouse a point at {0, 0}, and flips Process_SetCurrentScreen between 1 and 0. It expects no touch on screen 1, a touch on screen 0, and the coordinates -320 and 240 from the 640x480 renderer. So the device-level tests end up exercising the scene's answers to the touch point's questions.

I'll drop the test and the include, so the touch tests only exercise RTouch with scripted keys. The equivalent check goes into the process-slot tests, which already set up slots and fades. There it can also pin down that no screen sees a touch while a change or its fades are under way. Other tests that lean on Process_SetCurrentScreen, such as the loading-icon and process-services ones next to the BlueRoses banner tests, probably need the same move. After that, no leftover helper in this file should need the scene header.